Opening an encoded video (.mp4, .mkv, .webm and the like) in the window always goes through the conversion dialog, even when the video decodes fine. Such files should open directly and be read in place, with their size and format taken from the stream. Only files that fail to decode, and pictures, should still go to the dialog.

Today OpenPaths sends every path that LooksLikeMedia matches to `unknown`, which the dialog converts. It never asks whether the file could be decoded, and GuessChosenFile only runs for what is left. I want to call GuessChosenFile first and divert a media path only when the guess is not `isEncoded`. Pictures and undecodable video still reach the dialog, while a decodable file goes on to the Y4M check and the list. I am assuming GuessChosenFile fills `isEncoded` from the decoder. That probably matches the shared GuessEncodedFile the command line now uses, but I still need to confirm it. Moving the guess earlier also runs it on every media path before the dialog branch, and that costs a decoder probe per file.

The duplicate-row lookup needs the same treatment Y4M gets. An encoded file's geometry comes from its header, so RowOf(path, 0, 0, {}) should find the existing row no matter what width, height or type was passed. Otherwise the same video could be listed twice. Y4mProblem must return empty for an encoded guess; I should check that. Tests should cover three cases: an encoded file opens without the dialog, an undecodable .mp4 still goes to the dialog, and opening the same video twice selects the one row.